The gearing page's per-gear symbol tables sit three to a row with fairly large minimum sizes. This makes the page too wide and cramped on smaller windows, and the gearing edits can shrink until they are unusable. The tables should fit comfortably, and the edits should stay readable.

Right now BuildSymbolTables places each gear's group box at row gear / 3, column gear % 3. Each table view has a minimum size of 230 by 200 and a default column width of 62. Three of those side by side, plus group box margins, force a wide page. AddEdit caps each QLineEdit at a maximum width of 70 but sets no minimum, so a squeezed layout can collapse the edits. I'll switch the grid to two columns (gear / 2, gear % 2). I'll also trim the view's minimum to 220 by 180 and the default section size to 58, so each box takes less room. The edits get a minimum width of 50 to go with their 70 maximum.

I'm keeping the grid rather than moving to a scroll area or a flow layout, because the grid already handles alignment. With an odd gear count, the last row will hold a single box. That looks acceptable, but I should check it. A test could assert that gear 2 lands at row 1, column 0, and that every gearing edit reports minimumWidth 50.